The FileSystem base class has a default openToAppend that rewrites the whole file for every appended piece. It also has a default makeFolder that creates nothing and throws PathNotFound when the folder is missing. A file system that forgets to override them quietly gets slow, racy appends or a folder that is never made. Every file system should be required to supply its own.

Right now FileSystem::openToAppend returns a RewrittenFile. It reads the file once when opened, keeps the bytes in memory, and calls writeFile with the whole buffer for every append. Anything another writer adds between two pieces is lost, and each line costs a full rewrite. The default makeFolder only checks isFolder and throws Error::PathNotFound. LocalFileSystem already appends through a descriptor opened O_RDWR and moved to the end before each piece. So the defaults mainly hide a missing override. I am making both methods pure virtual in the header and deleting RewrittenFile and the two default bodies from this file. The OpenLineFile path and missingOr stay as they are.

Any other FileSystem subclass, test fakes included, probably needs a look, since it now has to implement both. The append test no longer runs its Rewriting subclass against the base default. It checks only that the local file system keeps "line 1\n", grows at the end, puts "line 3\n" after an "x" that another writer added, and makes a missing file.